Once the link is back, kept pointer-output and raw-data switches are sent by a sender. That sender must never block on the API lock, because a close can hold that lock while it waits for the sender to stop. So the sender needs a way to try the tracked API lock without waiting. It also needs to learn when the lock's last holder lets go, so it can retry at once instead of polling.

Today the compat layer only offers blocking EnterCriticalSection and a LeaveCriticalSection that decrements the per-thread depth of the one tracked section. There is no non-blocking enter that keeps theTrackedDepth right. There is also no signal when a thread's last hold ends. The sender has to try the API lock, and when it finds it busy it has to sleep until that lock is free. I'll add a trylock that bumps the depth only on success. A pthread_mutex_trylock on a recursive mutex the caller already holds succeeds, which matches the header's promise. I'll also add a released hook, stored atomically and called when the depth drops to zero. The hook runs after the unlock, so it must not take the section itself. Calling it on every release, instead of only the last, would wake the sender while the lock is still held. A condition variable inside the compat layer would tie it to the sender's logic, which I want to avoid.

The race to cover: the waiter sets a "waiting" flag, then its try fails, while the holder unlocks and reads that flag. A seq_cst fence before the hook pairs with the waiter's store-then-try, so either the try succeeds or the hook sees the flag. I also want CheckDevice and an ApiLockIfFree guard built on the same trylock.

A test should check three things. First, depth counting through nested Try/Enter/Leave. Second, that the hook fires once, on the outermost leave only. Third, that a failed try followed by release always wakes the waiter.